Several batch-pricer tests spell out the same priced fields for the worked call and the dividend call as literal strings. Examples are "10.45,0.6368,0.0188,-6.4135,37.5200,53.2309," and their semicolon, decimal-comma and tab forms. The same numbers already live in the shared worked-examples table, so each copy can drift from it. A change to how results are shown then means editing many brittle literals across files. The wanted outcome is that the sweep, CSV-form and spreadsheet tests take their expected output fields from the worked-examples table, in whatever delimiter and decimal symbol the file uses. The tests should still check the same rows as before.

Today the sweep tests hard-code the priced output of the worked call, "10.45,0.6368,0.0188,-6.4135,37.5200,53.2309,". They also hard-code the dividend call's "5.70,0.7720,0.0406,-6.4918,7.5031,7.9209," three times in one expected string, and a decimal-comma prefix "10,45;0,6368;". The CSV-form and spreadsheet tests keep their own constants, kWorkedCall and kCall, plus hand-written comma and tab variants. The worked-examples table already has each example's shown texts, and WorkedExampleNamed looks one up by name. The duplication exists only because nothing turns those texts into a row fragment.

I'll add a helper next to WorkedExampleNamed in the testing namespace: ShownFields(name, delimiter = ',', count = 6). It takes the first count shown texts and appends the delimiter after each, matching how a batch row ends in a trailing delimiter before the empty message column. For ';' it swaps '.' for ','. The decimal comma goes with semicolon files, as WritesDecimalCommasInASemicolonFile expects. For any other delimiter the dots stay. I considered per-file constants for each delimiter, but that just moves the duplication around. Keying the decimal symbol off the delimiter matches what the pricer writes. The count parameter covers partial prefixes: the semicolon sweep test only checks value and delta, so it uses count 2.

There are edge cases. The '.'→',' swap hits every dot, which is fine because the shown texts only hold numbers. With count 1 and delimiter '\n', the spreadsheet --solve case gets "10.45\n" as an input value. That is a slight stretch of the helper, but it keeps the number tied to the table. I use .at(i) so that a count past the shown texts throws instead of reading out of range. The header needs <cstddef> for std::size_t, and the source file probably needs <algorithm> for std::replace, so I should check its includes.

The sweep, CSV-form and spreadsheet test files each include "worked_examples.h" and add a using declaration for ShownFields. The old constants go away. Every expected string should come out byte-for-byte the same as the literal it replaces. So the tests should pass unchanged, still pinning what they pinned before, including the trailing delimiter and newline wherever they pinned the full row. Any other test files with copies of these numbers are worth a grep.